When a file is imported, each document's amount is added to its remittance with its own database statement, and every reference is written the moment it is read. A document's own reference is then replaced by its first invoice reference when it has one, so the run writes rows only to delete them again, and the overlap warning can appear for a reference that does not survive. The import should leave exactly the same data, with each remittance's total added once and no reference written that is later removed.

Right now the import services class writes everything straight through. SumarImporteRemesa calls UpdateImporteRemesaImport for every document, so a remittance with many documents gets one update per document. InsertarReferencia builds a Referencia and calls UpdateReferenciasTalonImport immediately, showing kMsgReferenciaSolapamiento if that fails. When the talon later turns out to have invoice references, BorrarReferencias deletes what was just written. So the run writes work it then undoes, and it may show an overlap message for a row that would have been thrown away anyway.

My plan is to hold back two things. The remittance sums go into a QHash from remittance id to the cents still to add, and only the most recent reference is kept as a small pending struct holding the talon, invoice number, concept and cents. Holding just the last reference is enough, because only a document's own reference can be replaced. InsertarReferencia first writes any reference already pending and then keeps the new one. That keeps the order of writes, which probably matters because the position a reference gets is the next one after those already stored. BorrarReferencias drops the pending reference without writing it when it belongs to the same talon, writes it otherwise, and then deletes as before.

The hard part is deciding when the held writes have to reach the database. Anything that reads or changes remittances flushes both kinds: BuscarRemesa, ActualizarRemesa, InsertarRemesa, VaciarRemesa and PonerImporteRemesa. PonerImporteRemesa needs particular care, because it sets an absolute amount, and a sum that landed after it would corrupt the total. Calls that touch talones, clients, the orderer or the log only flush the pending reference: InsertarTalon, GuardarCliente, GuardarOrdenante, SiguienteOrdenLog and InsertarLog. Confirmar flushes everything before it commits. Deshacer clears both holds without writing, since the transaction is rolled back anyway. ExisteDocumento and CuentaCorvantaValida stay as they are. I should still check that ExisteDocumento cannot depend on a reference that has not been written yet.

Holding back everything until Confirmar would be simpler, but BuscarRemesa and the other remittance calls would then read stale totals. Flushing at every call except SumarImporteRemesa would not remove the write-then-delete of references. Flushing just before anything that could observe the data gives a single addition per remittance between observations and keeps the results identical.

One behavioural edge is that InsertarReferencia now always returns true. The overlap message still appears, but only when the reference is actually written, and the caller no longer sees false. I need to check how callers use that return value and make sure nothing depended on an early false. Another edge is the QHash keyed by double ids. That works as long as the same id values come back each time, which they should, since they come from the database. The header needs the QHash and optional includes, the struct, the two flush helpers and the two members, with a comment explaining why the writes wait.

A test with a recording double of the database layer should check several things. Several sums on one remittance produce one update with the total at Confirmar. A reference followed by BorrarReferencias on the same talon is never written. References on different talones are written in their original order. PonerImporteRemesa after pending sums applies the sums first. Deshacer leaves no held write behind. A failed reference write still shows the overlap message.